The spectrum store keeps the current, background, net-reference and white-board spectra. It cannot turn them into the quantities users read: absorbance, transmissivity, reflectivity, integrated absolute irradiance and concentration. So each caller has to read the arrays on its own and redo the arithmetic, and may read the current spectrum while it changes. I want the store to provide these results for the user-interface thread, each computed on one consistent copy of the current spectrum. Zero references, missing white-board points and values that cannot be computed must give clear, documented results.

Today the store loads and resamples spectra into fixed slots (LoadStandardLamp, LoadWhiteBoard, CopyIntoFixedSlot, ResampleInto). It guards m_current and m_nSpectrumCount with m_currentMutex, and it keeps the concentration settings in m_conc. It has no member that derives anything from these. Every ratio is S minus D over N at one index, so these results belong next to the data, where the lock and the array sizes are known.

The key decision is consistency. The acquisition side can rewrite the current values at any time. So I take one snapshot: a private helper copies the first n current values under the lock, for n up to MAX_SPECTRUM_POINTS, and all arithmetic then runs on the copy without holding the mutex. A second helper fixes the point count: the net reference's points, limited to what the background's arrays hold, and 0 without a valid net reference. In that case each getter returns false with a count of 0. The output order is values first, then wavelengths, and the wavelengths are the net reference's. I state that order in the comment, since it is easy to swap.

Each quantity has its own edge cases. Absorbance is computed in single precision, the ratio and the logarithm each rounded to float. It gives 0 where N is 0, where the ratio is not above 0, or where the float ratio leaves the float range, so no infinite logarithm escapes. Transmissivity gives 0 where N is 0. It also has a test-file path: with exactly one loaded spectrum whose name holds "Twtest" past its first character, that spectrum's points are returned unchanged and m_bTestFile is set. This is why that getter is not const. Reflectivity multiplies by the white board's known reflectance. It gives 0 where N or W is 0 and beyond the white board's points, and it needs a white board as well. Integrated irradiance uses IntegrateBand over the absolute-irradiance slot, which pulls in the integration header, and gives 0 while the slot is empty.

Concentration needs an absorbance array. Rather than put MAX_SPECTRUM_POINTS doubles on the stack, I keep two std::vector buffers as members and size them on the first call. That is the other reason the function is non-const. It returns false and leaves the result untouched when there is no absorbance point, no point within 1000 nm of m_dWave, e times l is 0, the averaging band is empty, m_nDealMethod is unknown, or the result is not finite. Otherwise it applies Beer-Lambert at the nearest point or the quadratic standard curve. The implementations go in the source file, and callers that compute these themselves still need a look so they can move over.

Tests should pin down the false/0 result without a net reference and the zero cases at N = 0 and W = 0. They should check that absorbance yields 0 rather than infinity for non-positive and huge ratios, and that reflectivity yields 0 beyond the white board. They should cover the "Twtest" match only past the first character and only with exactly one loaded spectrum. Finally, they should check that concentration leaves its argument untouched on each failure path.